After a texture pack with more records has been loaded, calling Setup again builds a fresh six-record table, but the object's texCount still holds the pack's larger count. Anything that reads texCount directly then believes the table is longer than it is and can index past its end. The length of the table the object holds, as reported through texCount, should always match the table actually held, including after a repeated Setup. Fire and table teardown behaviour should stay as it is.

Today Setup allocates kTableRecords Texture records and remembers the array in setupTable. TableLength tells the two kinds of table apart by pointer identity: if textures equals setupTable it returns kTableRecords, otherwise texCount. Setup itself never touches texCount, so after a larger pack a second Setup leaves texCount at the old value. TableLength hides this, but texCount is a public member and any other reader sees the stale count. Tracking the length through a saved pointer is also fragile: it relies on every path that swaps the table keeping setupTable in step.

I would rather make texCount the single truth. Setup sets it to kTableRecords once both allocations succeed, and TableLength becomes simply texCount when textures exists, 0 otherwise. setupTable then has no purpose, so it leaves the class, the constructor's initialiser list and ReleaseTable. If Setup fails, it returns false before assigning the count. Whether any pack-loading path still relies on setupTable, or sets texCount before installing its table, needs a check. While in here, Setup and Cleanup hold the same fire teardown (Cleanup, delete, null), so I move it into a private helper. The fire's Cleanup still runs before delete, and its destructor probably runs it again, as before.

The header comment on Setup should say texCount becomes 6, and setupTable goes from the header. A test should run Setup once, set texCount to something larger such as 40 to stand in for a pack, run Setup again, and expect texCount to equal kTableRecords alongside the existing checks that the fire and table are replaced and the timers kept.